A calculator form's keyboard shortcuts fire wherever a key is typed. So typing a key such as Delete into the middle of the display, or over a selection, presses a button instead of editing the text. Some keys should press their button only when they are not editing text, and some controls should ignore certain keys entirely. Clicking command buttons can also take focus away from the display, which should be avoidable per form.

Today FormWindow::build registers every key in control.properties().keys with the key filter, passing only the key and control.id(). The filter has no way to know that a key might also be a text edit. A key typed mid-text in the display therefore always presses the control. I will pass the control's keysEditText property into keys->add, so the filter can let the display keep the key when the caret is before the end or text is selected. For controls that should not see certain keys at all, I register them with keys->ignore(w, key) against the created widget. The filter and the property table probably need matching changes.

For focus, makeCommandButton currently takes the default focus policy. When form_.clicksKeepFocus() is set, I switch the button to Qt::TabFocus so that a click leaves focus on the display. Form has to carry clicksKeepFocus from its table. The soak test should also type into the middle of the display. There, keys that edit text should count as text rather than presses.